When a new windowed table is created, each column's type text goes straight into the CREATE TABLE after the column name. A type holding a comma, a quote, brackets or other clauses can change what the row store looks like, so it no longer matches the views and triggers built from the same column list. Only plain type names or an empty type should be accepted; anything else should be refused with a clear database error naming the column, table and type.

Right now `createStatements` builds the row store by appending `c.name + ' ' + c.type` for every non-time column, joining them with commas inside `CREATE TABLE %1 (%2)`. Nothing checks `c.type` beyond whether it is empty. A type such as `INTEGER, extra REAL` would add a column the views and triggers know nothing about, and a quote would break or change the statement. Quoting does not help, because a type name is not an identifier. SQLite's type-name grammar is small, though: one or more words, optionally followed by one or two signed integers in parentheses. So I want a check that matches exactly that and nothing else.

I'll add a `plainTypeName` check based on an anchored regular expression. It takes identifier words separated by whitespace and an optional `(n)` or `(n, m)`, with surrounding space allowed. Empty text passes, since an empty type is already handled. The check should run for every column, including the time column, so the rule stays the same for all columns. Bad input throws `EDatabaseError` rather than being trimmed or dropped, so the caller finds out. I need to document the check and the throw in the header. Tests should accept "double", "UNSIGNED BIG INT", "VARCHAR(20)", "DECIMAL(10, 5)", signed sizes and the empty string. They should refuse commas, quotes, unbalanced or nested parentheses and non-numeric sizes, and they should show that `createStatements` throws for such a column.